Everything a sensor-talking command needs lives privately in the main command file: the port on the real-time loop with its receive timer and link, the failure and usage messages, choosing the line from the options, and applying reply delay, link delay and echo. Any new command in another file would have to copy it. Replies are also only picked up on the receive tick, so on a fast line each transaction waits longer than the wire needs. I want this groundwork shared across command files, and replies taken as soon as their bytes arrive.

Today the command file holds the Session class: a RealtimeLoop, the port opened by name, a LoopTimer at TransactionEngine::kRxIntervalMs that calls TimerRXTimer, and a DeviceLink whose waits run the loop until done or a limit. Its stop check reads g_stop directly. Alongside it sit steadyMs, fail, usage and lineFromOptions, which fills LineSettings from the options and, with no --port, takes the only system port or complains and sets the exit code. connect applies the reply-delay choice inline: setReplyDelayMs when --reply-delay is given, otherwise assumeSlowReplies, then setLinkDelayMs and setEcho.

The need is reuse. Other commands, in other files, will open a line to one or more sensors the same way, and copying the Session and the option handling would let them drift apart. I will move the class and those helpers into their own cli_session source and header, and give the delay-and-echo setup a name, prepareLink, so connect calls it and any other command does too. The behaviour of lineFromOptions and of the delay setup stays word for word the same. connect keeps its shape: build the line, make the Session, open, prepare, read the identity.

I considered leaving Session in this file and exposing it through commands.h, but that header is about commands, not the port plumbing, and the session needs realtime_loop, comm_port and device_link includes that most users of commands.h have no business pulling in. A separate header that says what every sensor command shares is cleaner. Once it is in a header, Session should not be copyable: it holds a unique_ptr port and a lambda capturing this, so I delete copy construction and assignment.

Moving the class out means it can no longer see g_stop, which belongs to this file. Rather than export the atomic, the session asks stopRequested(), which this file already defines. The session is also the right place to make replies arrive faster: I register the receive timer with the loop's fireOnInput, handing it the port's WaitForBytes, so the timer fires as bytes come in rather than only on its tick. On a fast line a whole transaction is shorter than one receive tick, so this matters; the tick still runs, so a slow or silent device still times out as before. A bench that compares the receive tick with reply-on-input is worth having beside this.

I also add stopEndedAWatch here: if a stop was requested, it clears g_signal. My intent is that a command which watches until the user interrupts it can treat that interrupt as the normal end rather than a signal exit; where that status is read, and which commands call it, still needs a look in the code that uses g_signal.

Other things to check: every other file that used steadyMs or the old static helpers must now include the new header, and no other definition of steadyMs may collide in the same namespace. Tests should pin that port selection still reports none, one and many ports with the same messages and exit codes, that the reply delay is set only when --reply-delay is zero or more, that a signal still ends a pending wait through the session, and that a reply on a simulated port is taken before the next receive tick.